Several places decide on their own whether a mix entry is mixed: building the mix, playback, the run control, the command line and the dry run. Their rules differ. Playback, for example, skips no entry for an out-of-range speed. So what plays, what is counted and what is written can disagree. One shared rule is wanted.

Today each caller checks its own subset. TimelineBuilder::checkEntry tests muted, then speedIsUsable, then speedInRange, then fitsOnTimeline. playbackEntries tests muted, duration, speedIsUsable and fitsOnTimeline, but not speedInRange. The command line's fitsStandardOutput only checks muted and whether the file can be read, so it can count entries the mix will refuse. I want one function in this header that classifies an entry by itself. It should return an enum rather than a bool, so checkEntry can still give its distinct messages: a speed that is not a number above zero, a speed out of range, and an end past media::kLongestTime. Muted needs its own value because the summary counts it apart. Whether the file is readable stays outside, since opening it is the caller's step. A small inline helper combines the two answers for callers that only need yes or no.

The order of checks must stay muted first, then usability, range and fit. This matters because timelineTimesOf on a bad speed is not meaningful. checkEntry keeps its static_assert, and its too-long message recomputes the stop time only in that case. Playback treats a duration of zero or less as an unreadable file. Tests should cover each enum value, including an entry that is both muted and too fast (it should read as Muted). They should also check that playback now leaves out speeds outside kLowestSpeed..kHighestSpeed.